The kernel client handles some kernel replies badly. When the kernel refuses the token, the caller gets a confusing parse or lookup error far from the call, and nothing in the log says which call was refused or why. When a page statement fails during paging, the error is just as unclear. When rows vanish between the count and a later page, paging keeps asking for empty pages. The client also needs three more calls: reading a block's kramdown, reading an attribute view, and setting an attribute-view cell. The attribute-view calls must not break on older kernels that lack them.

Today every kernel call goes through reply_of. It throws only when the transport failed. Otherwise it parses whatever body came back, whatever the status. A 401 from the kernel, sent for a wrong token or for any token while a lock-screen password is set, therefore looks like an ordinary reply. It has a code and msg but no data, so the failure shows up later, for example at reply.at("data") inside paging. The log never says that the token was the problem. I want the refusal caught where the exchange returns.

My plan is to split the exchange check from the JSON decoding. One step, checked, takes the HttpResult, the name of the operation and the path. It rethrows transport errors. On status 401 it parses the body leniently and logs the operation, path and the kernel's msg at error level. The token itself never goes into the log line or the exception text. Then it throws. Everything that is not a 401 passes through unchanged. Calls that return a nonzero code in an ordinary JSON body still hand that body back to the caller as before, which the existing "return the reply unchanged" test relies on. Each public call now passes an operation string, which costs an extra argument at every call site but makes the log line name the real caller. The blocking push_err_msg goes through the same check instead of reply_of.

For the new calls, block/getBlockKramdown is a plain required call. The attribute-view endpoints, av/getAttributeView and av/setAttributeViewBlockAttr, are missing on older kernels, which answer 404. Throwing there would force every caller to catch. Returning an empty optional on 404 lets callers treat the feature as absent. So I add an optional variant on top of the same checked exchange. A 401 still throws in that variant. Only 404 means "not available".

In paging, the loop currently passes reply.at("data") straight to the handler. A refused page statement, such as an SQL execution error, has no row array, so the error message is an opaque JSON lookup failure. I'll pull the rows out through a helper. It logs the reply's code and msg and throws a runtime_error naming the kernel's message when data is missing or not an array. Separately, the count is taken once up front. If blocks are deleted while paging runs, a later page can come back empty, and every page after it would be empty too. An empty page therefore breaks the loop. The function still returns the original total, which is what the loop already reports.

Edge cases to watch: a 401 body that is not JSON or not an object must still produce the refusal error, hence the non-throwing parse and an empty reason. A 404 on a required call is still parsed as JSON, so it behaves as it does now. An empty first page also stops at once.

Tests should pin these down. The three new calls send the right paths and member order. A 404 makes get_attribute_view yield nullopt. A refused token raises. In paging, an empty second page stops the loop and a broken statement raises. In both cases the handler sees only the first page of two rows, and exactly three statements reach the kernel: the count, the full page and the last one sent. The fake kernel probably needs to answer a refused token with 401 and a body without data.